The settings module still carries the rule for which route a stage may keep, even though that rule is judged entirely by provider capabilities. It should sit with the other provider rules, so the settings module holds only data. Every stage's routing outcome must stay exactly the same.

Today CanonicalizeStageRoute is declared in app_settings.h, beside the settings record. Its answer depends on FindProviderByKey, CanProviderTranscribe, IsWorkflowClassProvider and IsBoardDrivenStage, so it belongs with the provider rules. I am splitting app_settings.h into a plain record, settings_file.h and run_limits.h. The stage-to-route rule fits none of those, so I am moving it into the provider rules file, next to FindFirstAutoLocalProvider, and declaring it in that header. I am not keeping it as a settings getter, which would pull provider logic back into the record header.

The body does not change. Both inputs are trimmed and upper-cased. On TRANSCRIBE, only a known provider that can transcribe survives, and anything else becomes OPENAI, including an empty route. On other stages, an empty route or AUTO_LOCAL stays AUTO_LOCAL, and BOARD_DEFAULT survives only on board-driven stages. A known provider survives only if it is of the workflow class, and unknown keys fall to AUTO_LOCAL. Callers, probably SetStageRoute and the settings-file loader, now need the provider header included, which still needs a look. A test should pin each of these branches, including lower-case and padded input.